Opening a SQLite file that belongs to another program, named by mistake, switches it to WAL for good. On PostgreSQL, an empty database with an extension such as pg_stat_statements is taken for another program's. The program should leave foreign files untouched and not mistake extension objects for data.

Today preparaSqlite always runs PRAGMA journal_mode=WAL, and that setting is written into the file itself. A foreign file whose owner keeps it in rollback mode is therefore changed just by being opened. The check that tells our database from another program's, eDeOutroPrograma, already exists but sits in an anonymous namespace in the schema code. I will declare it in the header so the connection code can call it, and only switch to WAL when the check succeeds and says the file is not foreign. If the check fails, the journal stays as it is. The header comment should also say that, when the database is foreign, erro names it.

On PostgreSQL the query counts every table and view in the search-path schemas. That includes objects owned by an extension, so I will exclude relations that have a pg_depend entry with deptype 'e'.

Tests should pin down two things. First, after CREATE EXTENSION pg_stat_statements the database is still judged not foreign. Second, a SQLite file set to DELETE, closed and reopened, still reports journal_mode "delete".